The model loader accepts a stream whose header announces more inputs than the model has input layers, or a negative input count. Planning then makes one input size per announced input, each meant for an input layer, so such a stream should be refused at load time with a clear fatal message that gives both counts. A refused or unloaded model should also be left with an input count of zero.

Right now loadModelFromStream reads the input count from the header, walks the layer records checking each layer's inputs, and then checks the output indices. Nothing compares the announced input count with the number of layers whose type is nnCode("inpu"). Planning makes one input size per announced input, each for an input layer, so a header claiming 2 inputs with only one input layer reaches planning with a count it cannot satisfy. I'll count input layers while reading the records and, after the loop, refuse when inputCount is negative or exceeds that count, with a message of the form "model announces N inputs but has M input layers". I check after the loop, not per record, because the total is only known at the end. Fewer announced inputs than input layers stays allowed. unload() has to reset inputCount to 0 as well, so a refused model does not keep a stale count.

For tests, the refused-stream table gets a writer from inputAndRelu(5) with inputCount set to 2, expecting exactly that text. The header-by-version test that sets inputCount to 2 now needs a second addInput(5) to stay valid. The robustness helper should assert inputCount is 0 after refusal, and corrupting the input-count word at offset 12 should also fail cleanly.